The toolkit's public types use lower-case names such as point, extent, control_template and form_template, and the style constants are lower-case too, which clashes with the CamelCase and k-prefixed constant style used elsewhere. Bring them in line so the toolkit interface reads consistently. Separately, the input form's control identifiers live in app/ rather than next to the form templates that define them.

In this header, point and extent are plain aggregates of two ints each: x and y for a screen position, and width and height for a size. They appear in the signatures of window_open and form_show, and both functions take them in screen pixels. The names are generic and lower-case, so they read like locals and could collide with other code. I am renaming them ScreenPoint and ScreenSize, which says what they hold. The rest of the toolkit is being renamed the same way: ControlTemplate, FormTemplate, ControlType, and kStyleCentred, kStyleSunken and kStyleTabStop. A plain rename is better than type aliases, because aliases would keep both spellings alive. The fields keep the same names and defaults, so designated initialisers and aggregate uses still compile.

The definitions of window_open and form_show must switch to the new names. Every caller that spells the type out probably needs updating too, and I still need to grep app/ for that. While I am in here, the form and control ids move next to the form templates, and app/ pulls them in with using declarations, so the values stay 201, 210, 211 and 213–216. Nothing changes in behaviour, so the test is simply that everything builds and the existing form-show tests pass unchanged.